The card reader for the analysis keeps its own idea of how cards are written: a private rank and suit alphabet, and counts kept in per-suit grids. Other parts of the program now share one way to name and read cards and one card-set representation. The reader should follow that shared spelling (upper-case rank, lower-case suit). It should hand back the hole and board as card sets so callers need not rebuild them. It should also leave the analysis state untouched unless both hole and board are valid. The existing problem kinds and their order of checks must stay as they are.

Today readCards goes through readCardText, which reads two characters for each card starting at position 3·(k−1). It looks the suit letter up in "shcd" and the rank letter up in "A23456789TJQK", and bumps a counter in a CardMatrix. completeAndCheck then copies the low ace into column 14 and fails if any count goes above one. Hole-on-board is found by adding the hole and board grids into AllMatrix and running the same check again. Along the way the function writes into the context as it goes. ctx.BoardCount is set to 2 just so the hole read knows its count. ctx.CardText holds each card's letters. HoleMatrix and BoardMatrix are filled even when a later check fails. Because the grids are incremented rather than set, they probably also depend on starting out zeroed.

The real problem is duplication. There is now a shared card-text layer with rankOfLetter and suitOfLetter, which take a letter-case mode, and a Card type with a mask. The hand-text parser and the spot code already use them. This reader is the last place with its own alphabet and its own duplicate logic. I will read each card with LetterCase::kExact, so the accepted spelling stays what it is now: upper-case rank, lower-case suit. I will collect the cards into a vector. Duplicates are then an overlap test on Card::mask() while the mask is being built, and hole-on-board is one intersection of the two masks. That is simpler than summing grids and rechecking, and it keeps the three distinct problem kinds.

I could keep the grids as the primary data and derive masks from them. But the analysis code that consumes the grids still needs them, and building grids from a mask is a pure step. So I will add matrixOf(CardMask), which sets the suit and rank cells to 1 and also sets column 1 for an ace. That keeps both ace columns, though the old code filled column 14, not column 1, by copying. The indexing assumes card.suit() is zero-based and card.rank() runs up to kAce, so the old 1-based suits and the ace-at-14 layout stay intact. I should confirm those ranges in the card header.

The order of checks must not move. Hole length is checked first, then the suit before the rank of each hole card, then hole duplicates, then board length (which still rewrites boardText to "WRONG BOARDCARDS"), then board cards, board duplicates, and finally hole-on-board. The context is only written once everything passes. At that point I set BoardCount, the new HoleCards and BoardCards masks, and the three matrices, all in one place. On success the returned CardCheck carries Hole and Board, so the CardCheck struct needs those members, and the context needs its mask fields. The problem() helper now builds a default CardCheck and sets only Problem, so the new members stay empty.

Anything that read ctx.CardText or relied on BoardCount being 2 after a failed read needs a look, because neither happens any more. The spelling rules in card_text should also match the removed alphabet, including 'T' for ten and no "10".

Tests should check the following. A good hole and board give the right masks and matrices, including both ace columns. A lower-case rank or upper-case suit is rejected, with the card number and the written text reported. A bad suit is reported ahead of a bad rank in the same card. Each of the three duplicate kinds is reported as before. A failed read leaves the context as it was. Reading twice does not stack counts in the grids.